When a serial transfer is cancelled partway through, the transfer dialog's progress bar stays at whatever point it had reached. That looks like the transfer half-completed. Once a transfer stops without finishing, the bar should go back to its start, so the dialog clearly shows nothing is in progress.

The cancel test already opens the K3 transfer dialog through runDialogOf. A timer ticks every 20 ms and waits until the simulator has taken at least 10 words, then cancels. Afterwards the test checks the log for the "Cancelled: N of" line, the absence of a "words match." line, and the final "end !!". Nothing looks at the dialog's progress bar. The dialog probably leaves the bar at its last value on cancel. The fix is in the dialog itself and still needs a look: on a stopped transfer it should put the bar back to zero before or as it emits transferFinished.

Reading the bar after runDialogOf returns is risky because the dialog may already be destroyed. So in the test I find the child QProgressBar named "ProgressBar1" inside the callback. I connect to transferFinished with the dialog as context and record bar->value() into a local that starts at -1. The test then compares that value to 0. The -1 start also catches the case where the signal never fires.